Switch statements in the formatting helper put their case labels at the same column as the switch keyword. Other files in the project are also being reflowed: long lines are rejoined up to a wider limit and includes are reordered. The case labels should be indented one level inside the switch, so the code matches the project's formatting rules and the formatter produces no diffs on later edits. Behaviour must not change.

In AppendFormatted, the switch on format[f] has its labels 'd', 'u', 'f', 's' and default sitting at the same indentation as the switch itself. The bodies are one level deeper. The same pattern shows up in FormattedScanner::convert, and that one is being re-indented too. The style being applied indents case labels inside the switch and allows longer lines, since joined calls now run past what used to wrap. So this is purely mechanical. I shift every label and body in the switch one level right and leave each token alone. That includes the fixed-format to_chars call with precision 6 and its wrapped .ptr continuation, and the asserts on value.kind_. I also keep the early breaks when the kind does not match, and the handling of '%s', which truncates at the first NUL. I am not going to restructure the switch or merge the 'd' and 'u' cases any differently. Mixing logic changes into a formatting pass would make review harder.

The edge to watch is that the braced 's' case keeps its own scope, so the text local stays confined to it. The default still only asserts. No test needs to change. The existing formatting tests should pass unchanged. Running the formatter again over the file should be a no-op, and that is how I confirm it is settled.